Text effects and the slot-level synthesis helpers have no tests that pin down what they actually do. At very large sizes, glyphs go through an image path instead of the small-bitmap cache, and they come out without bold, semi-bold, outline or blur. Nothing records whether this is intended. The back-slant and semi-bold helpers callers use on a loaded slot, FT_GlyphSlot_Oblique2 and FT_GlyphSlot_SemiEmbolden, also have no checks on their exact geometry. I want tests that fix both behaviours, so a later change to caching or synthesis cannot silently alter measured widths or glyph shapes.

Today a text request at 600 pixels is looked up as 512 and never enters the small-bitmap cache. The effect attributes seem to apply only on the cache path, so a line measured at that size should have the same width whatever the attribute. At an ordinary size like 40, bold is expected to widen the line. Nothing in the suite states either fact. If someone later moves effects into the image path, or changes the size threshold, the widths reported by zt_GetTextWidth would shift with no failing test to show it.

I'll add a test to the Effects fixture that measures "HI" in DejaVu at 600×600 with no attributes, and asserts the width is positive. It then asserts that ZT_ATTR_BOLD, ZT_ATTR_SEMIBOLD and ZT_ATTR_OUTLINE combined with ZT_ATTR_BLUR5, each with parameter 8, give exactly that width. I'm comparing widths rather than pixels because width is the cheapest observable that bold changes. Outline plus blur may not change the advance at all, so for that case the equality is weaker evidence. Even so, it documents the intent. The same test has to show that bold really widens text at 40 pixels, or the large-size equality proves nothing.

The slot helpers need a test that does not depend on the fixture, so it opens its own FT_Library and face at 64 pixels and uses glyph 'H' with FT_LOAD_NO_HINTING. That keeps the outline free of hinter adjustments. For back slant, every point keeps its y and moves left by FT_MulFix(y, 0x3000). I'll copy the points before the call and compare each one exactly, tagging failures with the point index.

Semi-bold has two cases. For an outline, I expect the advance to grow by 4 * (em / 256), with em taken as FT_MulFix(units_per_EM, y_scale). Doing the integer division before the multiply matters: the test must match the helper's rounding, not an ideal value. For a rendered bitmap, the strength is rounded up to at least one whole pixel horizontally, so the width should grow by exactly 1 and the advance by 64. At 64 pixels, em/256 is below one pixel, so the rows must not grow. That edge case is worth stating in the test, because a helper that rounds both directions up would otherwise slip through. Each case reloads the glyph first, so one synthesis cannot contaminate the next.

Alongside this, the text drawing code currently calls zt_Set_Target_Hints with 0 as the second argument. For EUC-KR input it should receive the original two-byte code. So the decoder will keep that raw value next to the Unicode code point, and the hint call will pass it through. For other encodings that field stays zero, so their hinting input is unchanged.